Every standard unit class (springline, circle-top, round, circular, quarter-round, full-chord and so on) repeats the same assignment boilerplate: a self-check, a same-class check that throws, then a forward to the base class. Fold this repetition into one shared place so that all these units keep behaving the same and stay consistent.

Right now each `operator=(const CUnit&)` returns early on self-assignment. It throws `CUnitException(kModule, kOtherClassAssignedLine)` when `source.IsKindOf(GetRuntimeClass())` fails, and otherwise calls the direct base's `operator=`. CSLArch's version forwards to `CStandardSpringlineUnit`. I want each of these to become a single call to a shared `AssignSameClass(source, kModule, kOtherClassAssignedLine)`. The module name and line constant should still be passed per file, so the exception keeps reporting the same location. Because the exception is no longer built in these files, the `model/Unitexcp.h` include can go where nothing else in the file uses it.

The subtle part is the final forward. Today each override names its own immediate base. The shared helper probably lives on a common ancestor, so I need to confirm that it still reaches the base-class copying these overrides used to reach, and not a shallower assignment that drops derived members. That matters for CSLArch → CStandardSpringlineUnit → CStandardArchedUnit, and for CStandardCircularUnit → CStandardRoundUnit. Tests should check three things: self-assignment is a no-op, assigning a different unit class throws with the same module and line, and assigning a same-class unit copies its fields.